The random tree-mutation step in the search stress test tends to wear the tree away and lock it up over a long run. Any folder except the root can be removed whole, original ones included, so the tree keeps shrinking. Permissions are set to 0000 or 0755 at random on any folder, with no record kept, so shut folders pile up and nobody gives them back. Over many iterations the walk has less and less to cover. The test should keep the tree about as large as it started, keep only a few folders shut at any moment, and reopen them again later.

Right now `change` picks a case at random. Case 6 runs `rm -rf` on any folder that isn't `p.folders.front()`, and that includes the pre-existing ones. Case 9 calls `chmod` with 0755 or 0000 by coin flip on any non-root folder. After a restructuring change, cases 5, 6 and 7 rebuild the listing with `p = Places(p.folders.front())`. Because nothing remembers which folders are shut, a rebuilt `Places` has no state to carry. That is why access keeps drifting shut: a 0000 folder only reopens if a later draw happens to land on it again with the other coin side.

My plan is to track the shut folders in a `shut` member of `Places`. Case 9 shuts a folder only while fewer than three are shut, and otherwise reopens the oldest one, so the set cycles through. The constructor-assignment rebuild would wipe `shut`, so I'm splitting the walk into a `read(root)` method and adding `again()`. `again()` clears only `folders` and `files` and then rereads from the root, which keeps `shut`. For case 6 I'm limiting removal to folders whose path contains "/chg". Those are folders we created ourselves, the same test case 5 already uses for renames. Removals then roughly balance creations, and the original tree survives.

Edge cases. `again()` reads `folders.front()` before clearing, so it depends on the root staying first after a walk. It also runs before the clear, so `folders` has to be non-empty. A shut folder may later be renamed or removed, and then the reopening `chmod` quietly fails. That's acceptable, because the entry still gets erased, so the count can't get stuck. Whether the folders shut at 0000 show up in the walk at all, and so whether they could be picked again, still needs a look. Any teardown probably needs to chmod whatever is left in `shut` back open, and I should check whether it already does. A test should confirm that `shut` never goes above three and that the tree size stays near its start over many iterations.